When a print preview is left by unwinding rather than closed normally, for example because the session ends while the preview is shown and the viewer throws, its planned pictures are never forgotten. Later requests for one of its page pictures are still treated as belonging to a live preview and may be drawn into a folder that is going away. A picture being drawn on another thread as the preview ends can also race with its folder's removal. However a preview ends, its pictures should stop being planned, any drawing in progress should finish first, and nothing should be drawn afterwards.

Today `PagePreviewer::show` adds an entry to `plannedPreviews` under `previewMutex`, draws the first picture, calls `viewer`, and erases the entry only after `viewer` returns. If `viewer` throws, which is how an ending session unwinds through it, the erase never runs. The entry lives on, keyed by a folder that is probably removed as the same unwind destroys the folder object. `previewPicture` still finds it by the png's parent path and would draw into it. Even on a normal return there is a gap. `previewPicture` drops `previewMutex` before drawing, so another thread can be partway through drawing a picture when `show` erases the entry and the folder goes.

I want the cleanup tied to scope rather than to the normal return path. A small non-copyable guard, `PreviewPlan`, will register the preview in its constructor and forget it in its destructor, so both the return and the throw go through the same path. A try/catch that erases and rethrows would also work, but a guard is simpler and cannot be skipped. It also gives a natural place to wait for drawings in progress. I declare it after `pictures`, and so after the folder it depends on, so it is destroyed before them.

For the waiting, each planned preview gets a `std::shared_mutex`, held through a `shared_ptr` so it outlives the map entry. `previewPicture` takes a shared lock on it while still holding `previewMutex` and keeps that lock until it returns, drawing included. The destructor first erases the entry under `previewMutex`, which stops any new drawing because a later lookup finds nothing and returns true. It then takes a unique lock outside `previewMutex`, which blocks until every shared holder has finished. Taking the unique lock outside `previewMutex` matters: a drawer never waits on `previewMutex` while holding the shared lock, so there is no deadlock. The synchronous `previewPicture(pictures.front())` in `show` drops its shared lock when it returns, so the thread running the destructor never holds one itself.

A test should make the viewer record the second picture's path and the folder, then throw. It should check that `PRINTPREVIEW` propagates the exception, that `previewPicture` on that path afterwards returns true because the picture is no longer planned, and that the folder no longer exists. The existing tests for normal closing should keep passing unchanged.